The footprint pie chart does not agree with the summary file's footprint section. For fossil energy and water it takes rows 1, 2, 3, 5 and 6 under its own labels. That drops the milking and milk-cooling energy and the parlor-cleaning water, and it draws the water not allocated to milk as a slice. The chart's slices and their names should match the summary file's source rows.

Right now WriteSummaryFootprints keeps its row labels in two local arrays. There are six for water use and seven for fossil energy, and the last of each is "Not allocated to milk production". The chart holds its own copies of five labels per footprint, with shortened wording such as "Animal housing", and reads a fixed set of rows. Because the chart has separate copies, the two outputs have drifted. My fix is to move both label tables into the summary file's header as inline constexpr arrays. The writer and the chart then name rows from one source. I could correct the chart's strings by hand instead, but that only invites the same drift again.

Once the tables are shared, the chart can build fossil energy from rows 1–6 and water from rows 1–5 using the same labels. It has to stop before the final "not allocated" entry, because that row is a deduction and not a source. Carbon keeps rows 1, 2, 3, 5 and 6, since its labels are not in the summary writer and its row 4 is biogenic CO2. Energy now has six slices, so the chart needs a sixth colour and must hold a variable number of labels and values instead of exactly five. The writer's output must stay byte-for-byte the same. A test should parse the footprint sections of a written summary and check that the chart's labels and means match its source rows in order, with the not-allocated row left out.